The cap on how much memory the JPEG library may allocate for one image is defined privately inside the JPEG code. It should live with the project's other shared resource limits, so that all such bounds are found, reviewed and tuned in one place.

Today the JPEG detail header defines kMaxLibraryMemory as 1L << 31 inside pellavo::jpeg_detail. A comment there explains its purpose: the library should fail with an error rather than let a small file claim gigabytes through progressive coefficient buffers or quantiser tables. Both TDecompressor and TCompressor copy this value into info.mem->max_memory_to_use after creating their jpeg structs and setting info.src or info.dest. I am moving the bound into core/limits.h, which the detail header will now include, under the name kMaxJpegLibraryMemory. The "Jpeg" prefix matters because the name no longer sits inside a JPEG-specific namespace. The constructors only need to use the new name.

I am not putting a wrapper or an alias in jpeg_detail. That would leave two names for the same limit. I should make sure that core/limits.h declares the constant at a scope these files can see, and that it keeps a long type and the same value, since max_memory_to_use is a long. A test should check that a decompressor's info.mem->max_memory_to_use equals kMaxJpegLibraryMemory.